The full-disk batch test is brittle. In the plain-copy case it insists that exactly "three.txt" is the file that fails and that the other two arrive complete. Which file runs out of room depends on how much space the small disk really offers, so the test can fail even when the batch behaves correctly. The test should accept any split between finished and unfinished files. It should still demand that every unfinished file is either absent or a complete copy, and that it is named in the batch log. It should also fail if no file failed at all.

Today the loop in AFullDiskLeavesCompleteFilesOrNoneAndNamesEveryFailure sorts each file by whether its name is in c.Failing. A file not in the list must read back as either the original bytes or NewText of them, or it is reported as "is not done". A listed file may be missing, but if it exists it must equal the original bytes, and it must be named in run.BatchLog. For the copy case, Failing holds only "three.txt". That assumes the first two big files (each roughly 75 KB) always fit and the third never does. How much space the filesystem really gives is not something the test controls, so this is a guess about the machine rather than a rule of the batch.

The property I care about is narrower and holds on any disk. Each file either ends up done, or it is not done and then it is intact (absent, or exactly the old bytes) and the log names it. So I am flipping the logic. Failing now means "must not count as done": a listed file is never treated as done, even if its contents happen to match. Every other file may be done or not. Any file that is not done gets the same two checks: "is cut or half-written" and "is not in the batch log". I drop the "is not done" complaint. For the copy case, Failing becomes empty.

Loosening it this way opens a hole. If the disk never fills, every file counts as done and none of the per-file checks would complain. So I count the files that are not done and report "the disk never filled up" when that count is zero. The existing checks stay as they are: the "No space left on device" reason in the log, the exit code of 1, and UnfinishedWrites on the manifest. I read the file once into a local instead of calling ReadWholeFile repeatedly. I also pull in the qstring_print support header, probably so QString values print readably when an assertion fails.

The other cases keep their Failing lists. A file listed there still has to be intact and logged, exactly as before. The test should pin down three things: any mix of finished and failed files passes as long as each failure is clean and logged, a fully successful run fails, and a truncated file is always caught.